Several files, including the catalog tests, do not match the project's clang-format style. There are hand-aligned initializer lists, call chains wrapped where they would fit on fewer lines, and long string concatenations and argument lists broken by hand. Running the formatter therefore rewrites them, so style churn mixes into real changes and hides them in review. The sources should read exactly as the formatter leaves them, with no change in behaviour.

In this test file two spots drift from the formatter. In PropertiesOfEachTypeAndTheCacheThatHoldsThem, the EXPECT_EQ on the unknown field splits the CamposPropsInfo(...).array().UBound(2) chain across lines. In AnalysisOfAllFieldsOrOfOne, the ten expected Variants for column 3 (name, type, size, numeric, NDec, NInt, Max, Min, width, format) sit in a hand-padded three-column grid whose alignment the formatter does not produce. I mean to let clang-format decide the layout rather than re-align by hand, because any hand alignment drifts again with the next edit. The call chain then stays on one line as the first argument, and the array goes two entries per row with the columns aligned.

The main thing to protect is order. The loop walks area row by row and compares each entry with a.At({row++, 3}), so the sequence must stay the same, with a.At({3, 3}) still third. Only whitespace and line breaks may move. The same sweep reaches the other files: the valores array in CamposPropsInfo, the catalog-query expectations where `+ kOrder` moves onto its own line, the kvlsql cases, and the column list in FieldTable. In that file TypeName also becomes a lookup over a constexpr table of code and name pairs, which needs <utility>. Any unknown code must still give "".

No new test is needed. The existing assertions stay exactly as strict. Their passing unchanged, and the formatter leaving these files alone on a second run, is what shows the work is done.